When the sound server stops answering while a user is in a room, rejoining audio or opening the devices window hangs. libpulse waits about 30 s per call. Calls to the sound server should give up within a few seconds and show the usual failure text. Once the server answers again, the next attempt should work.

Today the cubeb host keeps, for each stream, the library context it was opened on. A context that reported a failed stream or listing is replaced on the next call. That handles a server that died and restarted. It does not handle one that stays alive but silent, for example one stopped with SIGSTOP. Its socket stays open, so every cubeb call blocks for libpulse's own timeout, and the UI waits with it. I will run each call that waits on the server on a thread the host owns and wait for it only up to `call_limit` in CubebOptions, which defaults to 3000 ms, so tests can set it lower. I cannot safely tear down a context whose call is still blocked, so I leave that context to the library. Callers get the usual failure, and the listing reports "звуковая система не отвечает".

One edge case matters. While the stuck call is still pending, new calls should fail at once rather than pile up behind it. Once it returns, a fresh context must be made. The test pauses a real PulseAudio server and sets the limit to 500 ms. It checks that rejoining and listing return within 20 s with the usual failure texts. After resuming the server, it checks that the listing and playback recover on the main sink. The test server helper needs pause and resume, and its destructor needs to send SIGCONT before stopping the process.